The registry logic keeps all of its state in process-wide globals. These include the backend and its stores, the download registry, the clock, the cache lifetime and listing concurrency, and the per-key locks. Init or SetBackend fills them in, and every handler reaches them through free functions. As a result, a process can hold only one template store. Tests that install their own backend overwrite each other's state, so they cannot run in isolation. The logic should be an object that is built from the backend configuration and handed to the handlers. Each test can then own an independent instance.

Today the header declares Init, which returns only an error, and SetBackend, which takes a backend type, a dao::VMBackend and a clock. Both write into one static state struct: the backend type, optional VMs, image and state-file backends, an optional FileReaderManager, and the now function. Beside that struct sit a global TTL atomic (30 s), a global concurrency atomic (10) and a leaked global lock map. The accessors VMsBackend, ImageBackend, SFBackend, FileReader and Now all require that Init or SetBackend has run. Every operation, from ListVms to GetDiskInfo, is a free function over that hidden state. The object cache is probably global in the same way, since InvalidateCache is also free.

The cause of the problem is that the state is ambient. Nothing ties a call to a particular store. A second SetBackend silently replaces the first, and the lock map and cache outlive any one backend. I want that state owned by a value. So I am turning the logic into a RegistryLogic class whose members are the backend type, the now function, the three wrapped dao backends, the file reader, a dao::RegCache, the TTL and concurrency atomics, and the lock map. Copying is deleted, because the locks and the cache must not be duplicated.

The constructor replaces SetBackend. It takes the backend type, shared pointers to the storage VM and image backends, and the clock. It does not take an already composed dao::VMBackend. The file reader then registers stores that live inside the object, so they cannot dangle. Init becomes a factory that returns a Result holding a unique_ptr. I considered keeping a global default instance next to the class, but that would keep the hidden coupling the change is meant to remove. The helpers listVms, cachedListVms, buildVm and getReferencedFiles become private members, because they read the cache, the TTL and the concurrency. cacheList moves into the class for the same reason. DAOVersionToVMVersion touches no state, so it becomes static. HasVersionUploadInProgress and NewVersionBuilder become public methods. NewVersionBuilder gives the handlers the version builder for the configured backend, and it answers "unsupported backend type: %s" for any other type.

A few edge cases need care. The error paths in Init now have to wrap each failure in std::unexpected, and that covers the s3 refusal, an unknown type, and failures building the image, state-file or VM backends. The message texts must stay exactly as they are. The lock map used to last for the process and now lasts only as long as the object. Holders of a GetLock reference must not outlive the logic, so the comment should say "for the life of the object". The thread-safety note moves from the file comment to the class comment, and it stays true as long as each mutable member is atomic or internally synchronised.

Other code has to follow. Every handler that called the free functions must be given a RegistryLogic and call its methods, and startup must keep the unique_ptr that Init returns. The listing source gains its member definitions, and a matches helper stays file-local. Whatever used internal.h probably needs to include the disk version builder header instead, and that still needs a look. The test fixtures should build a logic_ with their own backends and clock and call it through logic_->.

The tests should pin down behaviour that must not shift. GetVersion selects by number, then by tag, then the latest committed version, and answers NotFound for an unknown id. GetVm returns the same cached pointer after TouchLastPull, and answers VmNotFoundError for a missing template or a first push that has no name yet. TouchLastPull records the time of the injected clock. Download paths resolve through the instance's FileReader. One new test is worth adding: two logic instances in the same process should keep separate caches and separate stores.